Batch conversions that shrink large JPEGs are slow and use too much memory. Each photo is decoded at full stored size and only then resized down, even when the target is a small fraction of the original. Non-interactive batch jobs should be able to decode JPEGs at a reduced scale when the output will be smaller anyway. The written size must stay exactly what a full decode would produce, including for rotated output.

Today CImage::Decode always calls codec->decode, so a JPEG comes out at its full stored dimensions. ApplyResize then computes the target from image.GetWidth/GetHeight and resamples. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding, so I want Decode to ask a caller-supplied hint for the smallest acceptable size. For FORMAT_JPG only, it reads the header first to get the stored size and passes it to the hint. Scaled decoding is used only when the hint asks for something positive and smaller in at least one dimension. Every other format, and any case without a hint, keeps the plain codec path.

Two things need care. First, fresh.Transfer(*this) overwrites the object, so the hint has to be saved beforehand and restored afterwards, or it is lost after the first file. I also have to record storedWidth_/storedHeight_, falling back to the decoded size when no header was read. Second, the resize stage must compute its target from the stored size, not the decoded size. Otherwise rounding would change the output dimensions. When the picture has been turned, the stored width and height must be swapped. The hint must cover both orientations when the rotation mode may turn the picture. A test should check that a scaled-decode batch writes exactly the same dimensions as a full decode, in portrait, landscape and rotated cases. It should also check that the hint survives across several files.